When a workbook has no print records, its sheets print with the wrong settings. Margins follow the printer defaults instead of the spreadsheet format's own. Grid lines follow what the sheet shows on screen. Such sheets should print with the format's defaults: no grid lines, standard margins, and a standard header/footer distance.

Today layOutSheetPages copies defaults.margins into printDefaults.margins, so a sheet whose workbook sets no margins gets whatever the caller's defaults carry. Those probably vary with the paper or printer. For grid lines it falls back to sheet.showGridLines when setup.printGridLines is empty. That is the wrong fallback: the format prints no grid lines unless a PRINTGRIDLINES record asks for them. The comment on PageSetup::printGridLines describes the old behaviour and needs rewording.

I'll declare the format's default margins next to PageSetup as inch constants: 0.75 at the sides, 1.0 at top and bottom, 0.5 for the header and footer. The layout code then converts them to points, whatever the paper, and passes the header margin as headerMarginInches. That needs the field to exist on PrintDefaults. The paper size still comes from the caller. Tests should check three things: an unrecorded sheet prints without grid lines even when it shows them, it gets 54pt side and 72pt top/bottom margins, and explicit records still win.